When a serial programmer does not answer, there is no window telling the user that the programmer is being called again, and no way to give up on it. The user needs a non-modal connection window with a Cancel button that stops the retry.

The Host interface has progress-window hooks: SetProgressCaption, SetProgressPosition and CloseProgressWindow. Each has a default body that does nothing. Nothing in it stands for the connection window (TResetForm) that should appear while an unresponsive serial programmer is being called again. The retry loop I am writing keeps sending '*' on a timer until it reads 'n'. It has to put up that window, and it needs a way for the window's Cancel button to stop the loop. I add ShowConnectWindow, which takes a caption and a std::function<void()> onCancel, and CloseConnectWindow. This pulls in <functional>.

I use a callback rather than having the host return a cancelled state. The window is not modal, so the loop cannot block on it. The retry code can pass a lambda that sets ctx.ConnectCancel and then check that flag after each timer wait while it sends '*'. Both methods get empty default bodies, like the progress hooks, so front ends without a connection window keep compiling. The call sites must close the window on every exit, both after a cancel and after the quiet-period drain. A test should check that firing the stored onCancel makes the retry return false and that CloseConnectWindow is called on both paths.